The "Acima de" cutoff for the SisOCP export is checked in two places, the desktop window's field and vediv-cli's --acima option, and each refuses a bad value in its own words. The window says "Valor ambíguo em \"Acima de\"" or "muito grande", while the command line says "Valor inválido para --acima". The same typed value should be accepted or refused the same way in both, with one message that quotes what was typed, names the field "Acima de", and says why. That way a clerk gets the same explanation wherever they type it.

Today the CLI's --acima refusals read "Valor inválido para --acima: \"oitenta\"." and "Valor ambíguo para --acima: \"80.000\". …". The window has its own wording. For an ambiguous value it says "Valor ambíguo em \"Acima de\"". For an amount the field can't hold it says "Valor de \"Acima de\" muito grande. Informe um valor menor.", without quoting the input. Two rules and two sets of messages mean they can drift apart on which inputs pass and on how refusals are explained.

I will put the rule in one static reader on the command, GerarSisOCPCommand::LerValorCorte. It returns either the Money rounded to cents or the refusal text. Ambiguous input, with a point followed by three digits, produces "Valor de \"Acima de\" ambíguo: \"%1\"." plus Money::ambiguousAdvice(). Anything unparseable, negative, or above 999999999999,99 produces "Valor de \"Acima de\" inválido: \"%1\"." with the allowed range. The page calls this reader from thresholdAmount and warnAmbiguousAmount instead of composing its own text. The CLI's --acima handling should also use it, which probably means touching the CLI parsing code.

The expected messages in this test table change to the shared wording. Letters, grouped "80.000,00", "-1" and "1000000000000" are all invalid. "80.000" and "1.500" are ambiguous, and "80.000" keeps the full advice sentence. The missing-value and unknown-option messages stay as they are, because those are about the command line itself, not the amount. The rule tests should pin the edges: exactly 999999999999,99 is accepted, 80000,005 rounds to cents, surrounding spaces are trimmed, and an empty string is invalid.